The test support can check stored result rows for ZF, AZG and PT, but not whether each attempt's force course is stored with its row. Tests need to confirm that every stored attempt keeps exactly the gram values the attempt saw, in order.

The fixture header already gives tests readers for stored rounds, PT rows and AZG rows, plus ways to plant faults on table files. It has nothing for the course saved per row, and nothing that records what the engine measured during a run. So I add two helpers. The first reads the course of every row of a kind's table, ordered by row number. A row with no course gives an empty course instead of being skipped, so a missing course shows up as a mismatch. The second hooks the engine's sample signal and records grams into one course per attempt, starting a new course at sample index 1. It returns a shared pointer, so the connected lambda and the test share the same storage. The helper header then needs the attempt engine include.

The tests compare the stored courses to the watched ones. For ZF and AZG they pin down that there are three attempts of 400 values each, and for PT five attempts of 2000 values. The ZF and AZG tests also check that different attempts produce different courses, so that a single course written to every row would fail.